The stop, status, start and serve commands each hard-code "4000" as their default port. Nothing keeps these copies in step with the project's configured default. If that default changes, `stop` run without `--port` can probe a different port from the one a plain `start` listens on. It would then miss a proxy that it should find. All of these commands should share the one project-wide default port.

Today registerStopCommand seeds portText with the literal string "4000". The sibling start, serve and status commands do the same, each with its own copy. The project already has a defaults header under core/config, so the real source of truth is CorvaneDefaults::defaultPort. The CLI should derive its default from that, through std::to_string, and not repeat the number. I keep the option as a string so that addPortOption and the existing parsing still work unchanged. Only the initial value changes. Stop and status need the defaults include. Serve and start probably already reach it, but that needs a check.

The case that matters is a proxy started in the foreground with no --port, then stopped when the PID state is unavailable. Stop then falls back to probing the default port, so that port has to match. The test should add a stop road that runs `start` without --port and confirms it reports running on the default port. It should then expect the same sequence as the ordinary stop road, through to the old proxy ending. The parameterized test must use CorvaneDefaults::defaultPort for this case and not a free loopback port.